Start-up does more than it needs to and is fragile when a previous run was cut short. Every dialog and all the tool-bar pictures are built at launch, even ones never used in the session. A restore interrupted part-way is not finished or reported at the next start. The offer to take over data from Quillet4 is lost for good if the first start ends before the user answers. Copies left by interrupted exports in the settings folder are never cleaned up. A refused new-era setting is not logged. Start-up should be lighter, and these half-done states should be finished, reported or offered again.

Today `buildToolBar` fills `ImageList` with every `ToolbarBitmap` at once. The main window also assumes that `fmSelData`, `fmMembList`, `fmConfig`, `fmInji` and the other dialogs already exist, because the program object builds them all right after the main window. I want those windows made on first use. Each access in this file then goes through `Created(...)` from the shared on-demand header, which probably builds the window when it is first asked for and returns it. Direct dereferences such as `fmSelData->Tag` in `FormCloseQuery` and the `imReturn` handler have to change as well, not only the null checks. `FormClose` is an awkward spot. Writing the member-list size through `Created(fmMembList)` builds that window even if it was never opened, and then stores its default size. That matches the old behaviour, where the window always existed, so I accept it. For the tool bar, a small `ToolbarPicture(index)` accessor loads one entry into `ImageList` when that entry is still null, and every `setPixmap` call uses it.

The interrupted restore is about ordering. `DataFolder` is currently set after the INI is read and after the shipped tables load. A half-finished restore can leave the settings folder and the data folder in a mixed state, so it must be completed before anything reads them. I therefore compute `DataFolder` at the very top of `FormCreate` and call `finishInterruptedRestore` before `TIniFile` is opened. That step passes the settings folder as the place to look for the interrupted run and both folders as its targets. It shows the message built with the label 復元, as an error if recovery failed and as information otherwise. An empty message means nothing was pending and nothing is shown. The backup dialog uses the same recovery helpers, so the wording should stay consistent.

For the Quillet4 takeover, `prepareDataFolder` currently returns at once when the data folder exists. If the first start created the folder but ended before the user answered, the offer never comes back. I keep a persistent pending marker instead. A start that creates the folder still asks, as before. It sets the marker only when no INI file exists yet, meaning this is a genuinely fresh install rather than a folder the user deleted. On later starts an existing folder returns early unless the marker is pending. Declining clears the marker. I still need to check that the successful and failed migration paths further down also clear it, or the question will repeat forever.

Stale copies: saves leave theirs in the data folder, but exports are proposed in the settings folder. So I clean both with the broader `RemoveStaleSavingCopies` and join the lists into a single warning.

The era name: I keep the `SinGengou` value in a local so that `DeriveEraNames` and `IsSinGengouRefused` see the same string. When the value is refused, I write `RefusedSinGengouLogText` to the system log once the data folder is ready, so the log has somewhere to go. The sibling main window guards the same log line with a data-folder check.

Tests should pin down the following. A restore left half-done is finished before the INI is read. The takeover marker survives a start that ends early, and declining clears it. An existing INI suppresses the marker. `ToolbarPicture` builds each bitmap once and then returns the cached picture. Stale copies in both folders are reported together.